If a save is stopped at its very first rename, no file has changed. Yet any later termination signal, until the console reports, still says "the save under way stopped: ... saved, ... as it was". That message is misleading. Once the hold ends, it should give the ordinary words of rest instead: files being written were removed, saved files are as they were.

Today `SaveStopped` copies the stopped-save words into `gStoppedWords` and sets `gSaveStopped`. That flag stays up after the hold ends, until `StoppedSaveShown`, so a signal during the folders' sync or the report's first lines still describes the split save. This is right when some file landed. When `landed` is empty, though, nothing on disk changed, and those words stop being true once the hold ends. The destructor already clears `gSaveLanded` when `landed_` is set. I'll mirror that: keep a `stoppedUnchanged_` member, set it from `landed.empty()` in `SaveStopped`, and have the destructor clear `gSaveStopped` when it is true. Inside the hold the words still name each file as it was, which is correct while the signal is held.

The header comment has to say that the words outlive the hold only where a file landed. The test should add a case that calls `StoppedSaveShown`, then runs a hold that stops with nothing landed and two files left. It then expects the plain SIGTERM message about files being written removed and saved files as they were. The existing cases for a save split by a failed rename should still pass unchanged.